The list view's context menu can only hold plain text entries. There is no way to show a check mark on an entry, for example an on/off option like "开机后自动恢复定时更新(&R)", so the user cannot see from the menu whether it is on. Entries should be able to carry a check mark that shows their current state, on both Qt and Win32. The fake UI used in tests should report those marks.

Today set_context_menu takes a vector of Text, so an entry is only its label. FakeUi keeps that vector as Control::menu, and context_menu(list) returns it so tests can read the labels. To support check marks, each entry needs a checkable flag and a checked flag next to its text. Changing the platform::Ui interface to take a vector of MenuEntry means FakeUi's override and its stored menu change type too, along with the Qt and Win32 backends and MainWindow::set_list_menu. Choosing an entry does not flip the mark: the handler sets the menu again with the new state.

Plenty of tests probably read labels through context_menu, so I keep it returning a vector of Text built from each entry's text. I add context_entries, which returns the full entries, for tests that need the marks. If the control is missing, both return an empty vector. A test should check that context_entries gives back exactly what was set, including the checkable and checked flags, and that context_menu still lists only the texts in order.